When the ECU scanner probes candidate addresses, it aims each request only at the candidate's transmit header. An answer that another ECU sends on the bus can then be taken for the probed candidate's. A candidate that does not exist may show up as present, or be given another unit's part number, software version or trouble codes. This happens during presence checks, identification, the final re-asks and code reads. Each probe should accept only messages from its own candidate's response header, judged against the other candidates' headers, so the ECU map shows what really answered.

At present `ECUScanner` calls `client.target(txHeader)` in `probe`, `finish`, `askCodes` and `creditKept`. That single-argument form sets the transmit header, and the client's own responder is then derived by `ECUResponder::ofISO(txHeader)`. That guess knows nothing about the other candidates. The scanner's header comment claims that no answer is taken for another ECU's, but nothing ties a reply to the candidate's actual `rxHeader`. On a bus where several units answer, or where a candidate's response header is not the ISO pairing of its transmit header, a foreign reply can count as presence or identification. The scanner does know every candidate's `rxHeader`, because `scan` already passes them to `ownResponseHeaders` for answer keeping.

The client now has a second overload, `target(txHeader, ECUResponder)`, and `exchange` uses the responder in three ways. It sends through the session with it. It marks a reply that holds only other ECUs' messages as foreign. It trims a reply to the ECU's own part, and while waiting on a "response pending" it passes over other units' replies, up to a bound. So the scanner only has to build the right responder. I plan to record the candidates' response headers in order as a member, `responseHeaders_`, filled at the start of each `scan`. A single `aim(client, ecu)` helper then copies that list, removes the ECU's own `rxHeader` from it once, and targets with `ECUResponder(ecu.rxHeader, others)`. Every place that currently calls `target(txHeader)` switches to `aim`. Keeping this in one helper means none of the four paths can drift back to the ISO guess. The model's `responderOf` for DID scans builds its responder the same way from the ECU map.

I could have computed the list per call from the probes, but `probes_` is rebuilt while probing. The candidate list as given to `scan` is the stable set, so I keep it. I erase only the first match of the ECU's own header, not all matches. If two candidates share a response header, the other one's entry stays in `others`, so neither unit can claim that shared header as its own alone. How `ECUResponder` resolves a header that is both "self" and "other" is its concern. I should check that it does not then drop the ECU's genuine answers, or at least that this case behaves as the comment says. The comparison in `std::find` is exact string equality. If headers can differ in case or spacing, the `rxHeader` of the `DiscoveredECU` (made by `absent(candidate)`) and the candidate's header are probably the same text, but that is worth a check.

The header comment and the class declaration also need updating: the new private `aim` and the `responseHeaders_` member, plus a comment that states the real guarantee.

Tests should cover these cases:
- A simulated bus where an absent candidate gets another ECU's TesterPresent reply must report that candidate as not responded.
- A present ECU whose reply also contains another unit's message must get only its own part number, version and codes.
- Two candidates sharing a response header must be covered, so the shared-header behaviour is pinned down.
- A second `scan` with different candidates must not keep the earlier list, since `scan` clears it first.